The offers list has two ways to fill it that differ only in how a failed read is handled. One logs the error and carries on quietly. The other reports the failure to the caller. Keeping both means a window can fill the list and never tell the user that the read failed. There should be one loader whose failures always reach the window that can report them, and the tests should exercise that loader.

Today loadLVOfferte sets up the columns with colonneOfferte and fills through ListFill. It runs sqlListaOfferte via quietQuery, which gives back an empty optional on failure, and in that case it just returns. If a VelmaroError comes out of righeOfferte partway through, it calls logErrore and keeps the rows already read. leggiLVOfferte does the same filling, but the header comment says it throws VelmaroError when the statement cannot be run or read whole, with the earlier rows kept. The silent version lets a caller leave the user with a partial or empty list and no message. So I am removing loadLVOfferte and putting its description onto leggiLVOfferte: the ditta values "" or "000", the DAOFFRIRE/OFFERTI/TUTTI states, and the order filter.

I am not keeping a thin wrapper that catches and logs, because that would bring the silent path back. Every caller of loadLVOfferte has to move to leggiLVOfferte, and windows that call it probably need a catch that shows the error; I still have to find and check each one. In these tests I only rename the calls. They should still confirm the same keys per company, state and order, the same headings and hidden column 2, and that column tags and widths survive a reload. A useful extra test would force a failing query and check that it throws and that the rows read before the failure remain.